When a clerk types a person's fiscal code that already belongs to another applicant in the register, nothing says so. The same person can end up as two applicants. Saving should warn and name who already holds the code, and offer to open that applicant instead. A code typed in lower case must still be caught.

The data layer here can count requests and walk every person's code, but it has no way to ask which other applicant holds a given PERS_CF. The save-time question needs that lookup. It has to name the holder as it appears in the register, reusing nameExpression(), and it has to leave out the row being edited, so I pass its ID_RICHIEDENTE as `except`. An empty code has no holder, so the function returns nothing at once.

I avoid UPPER(R.PERS_CF) in SQL so that each query stays an equality on the column and can use the code's index. Instead I query the code as typed and again in upper case, stopping after the first query when the two are the same. From each query I keep the lowest id, so the answer is deterministic. Mixed case already stored in the table is not matched by this approach.

Tests should cover three things:
- a lower-case code typed against a stored upper-case one is found;
- the row itself is excluded;
- with several holders, the lowest id wins.